The test helpers no longer match how the tests use them. Tests need the temporary folder as a "/"-terminated string, the way the program takes folders, plus a simple file-existence check. The helper header should also compile without depending on what other headers happen to include.

`TTempFolder::Path()` returns a `std::filesystem::path`, so test code that does `folder.Path() + "name"` does not compile. There is no `operator+` between a path and a string. `operator/` already builds names inside the folder. What is missing is the folder itself in the form the program expects, a string ending in "/", as `GetUserDataFolder` returns and `DoFirstStart` receives. I'll add `Folder()`, which returns `FPath.string() + "/"`.

I'll keep `Path()` returning the path type rather than turning it into a string, because `directory_iterator(folder.Path())` relies on it. `ReadFile` uses `std::istreambuf_iterator`, so I'll include `<iterator>` directly. I'll also add a `FileExists` wrapper around `std::filesystem::exists` that the test files can import with `using`.

One edge case: path appending keeps a trailing slash, so `home / "share/Quarry Fen Orbit/"` still ends in "/". A name starting with "/" would replace the folder, though, so callers must not pass one. The test files switch from `TempFolder` to `TTempFolder` and use `/` and `Folder()`. `ScopedDataFolder` also needs `Folder()` and `/`, and I still need to check it provides them.